Category axis labels on charts misbehave in two ways. A label holding characters such as "<", for example "< 60", disappears entirely, because the axis treats labels as markup and reads it as a broken tag. Separately, the choice between horizontal, slanted and vertical labels uses a width estimate that is too generous, so labels are sometimes kept horizontal and then get cut off. Labels should always show their literal text and should rotate before they would be clipped.

In rebuildQtSeries the category axis is filled by appending each raw label string at its position plus 0.5. Qt Charts renders those labels as rich text, so a label like "< 60" is parsed as the start of a tag and comes out empty. The fix is to HTML-escape each label before appending it. That also means the duplicate check against categoriesLabels() has to compare against the escaped form, or every rebuild would append the label again. Once labels are stored escaped, the width measurement in applyRanges would be measuring "&lt;" and similar entities. So I convert each stored label back to plain text with QTextDocumentFragment::fromHtml before calling horizontalAdvance, which needs a new include.

The rotation choice currently divides 85% of the viewport width by the category count, scales by 100/110, and compares the widest label against that. The viewport is larger than the area the categories actually share, since the 3D walls and margins take part of it. I'll use m_chart->plotArea() when it has been laid out, meaning its width is greater than 1, and fall back to the viewport estimate otherwise. I'll also subtract 8 pixels for the padding Qt keeps around each label before truncating it. A test should check that a "< 60" category shows up with its literal text, that a repeat rebuild does not duplicate labels containing escapable characters, and that labels near the limit rotate to -45 or -90 instead of being clipped.